The X11 handles (display, windows, drawables, GLX contexts) currently sit inside the general `mnw` window state, mixed in with platform-neutral fields such as resolution, scale and the current window. This ties the shared state to X11. It also means tests that save and restore `mnw`, or check that a hook leaves it untouched, quietly cover X handles along with everything else. The X-specific handles should live in their own state, separate from `mnw`. The test suites should then read window ids and contexts from that state, and should save, restore and compare it on its own.

Today every test that needs the X window id for xdotool or xprop reads `mnw.x_window[0]`. The context tests check `mnw.x_display`, `mnw.glx_context[0]` and `mnw.x_drawable[0]`. Once the X handles move into a separate `x11` state, with `display`, `window`, `drawable` and `glx_context`, each of those reads becomes `x11.window[0]` and so on. Each test file also has to include the header that declares that state. A few files, including this one, also include the shutdown header, probably because shutdown functions such as `VOVARU_finishup` and `VOVARU_nuke_context` are now declared there and no longer come through the old headers. That still needs checking against where those declarations actually end up.

In this file the changes that carry meaning sit in two tests. `LoadMxy.Table` currently saves `mnw`, resets it for each case, writes the main and second window ids into `mnw.x_window`, and restores `mnw` at the end. With the ids moved out, restoring `mnw` alone would leak the ids into later tests. So I save `x11`, reset it to `x11_struct{}` for each case, write `x11.window[0]` and `x11.window[1]`, and restore it alongside `mnw`. The other fields the table sets, such as `sec_mon_inuse`, `pix_scale` and `res_x`/`res_y`, stay on `mnw`.

`EmptyHooks.ChangeNothing` takes a byte snapshot of `mnw` and compares it after calling `IBM_turnoff`, `function_key` and `make_shortcut`. That no longer covers the X handles, so I add a copy of `x11` and a memcmp against it. Using memcmp on a struct copy depends on padding bytes being copied faithfully. A plain copy of a pointer-and-handle struct probably does that, but it deserves a thought. The plain `window_id()` helper here and elsewhere just switches over to the new field.